Entering and leaving graphics does nothing at present, so whichever display profile is chosen, the screen never switches out of text mode and the game cannot draw. Each profile should start its graphics mode. Profile 1 is EGA 640×350 showing page 0, profile 2 is CGA mode 06h, profile 3 is CGA mode 04h, and profile 4 is the Hercules card in graphics showing page 0. On exit the display should go back to normal text: 80-column colour text for the BIOS-driven cards, and the Hercules card's own text mode with a blanked screen.

Right now `enter_graphics` and `leave_graphics` both take the profile number and ignore it. The presentation code and the text renderer expect the card to be in a graphics mode already. `herc_present` calls `herc_show_page`, and `herc_text_out` writes glyphs into the Hercules page segments, so this file has to supply the mode switches and the Hercules page flip they depend on.

The three colour profiles are easy because the video BIOS handles them. I'll switch on the profile id: mode 10h for 1, followed by `bios_select_page(0)` so page 0 is visible, 06h for 2 and 04h for 3. Any id other than 1 to 4 does nothing. On leaving, every profile except 4 goes back to mode 03h.

The Hercules card is the one that needs real work. The BIOS can't put it into graphics, so I program it through its ports myself. First I write 03h to the configuration port 3BFh, which allows graphics and maps the second 32 KB page at B800h. Then I write the mode control value with the display bit off and load every CRTC register from a table through 3B4h/3B5h. Next I fill memory from B000h and turn the display on by adding 08h to the mode value. Text mode uses the same steps with other values, so I'll put them in one `herc_program` helper and have `herc_graphics` and `herc_text` call it with their own table, fill word and count. Graphics clears 8000h words (both pages, 64 KB) to zero. Text fills 4000h words with 0720h, a blank space in normal attribute. The loop counter is 32-bit, so the count of 8000h can't overflow it. The offset 2*i is cast to 16 bits, and its highest value, FFFEh, still fits. `herc_show_page` writes 0Ah for page 0 and 8Ah for page 1. The `CrtcTable` type and the `herc_graphics_crtc` and `herc_text_crtc` tables probably belong in the mode header, and I need to check that they are declared there with the right register values.

Tests against the emulated cards should check four things. For each profile, the BIOS mode set and page selection happen in the right order. For Hercules, the exact sequence of port writes is right: configuration, mode control with the display off, each CRTC index paired with its data, then mode control with the display on. Memory is filled across the full span with the expected word. Leaving profile 4 never reaches the BIOS mode set, and every other profile goes back to 03h.